Printing a very large job, thousands of pages, to PDF leaves the application window unresponsive while the document is being closed and finalised. It does not repaint and does not react to input. The window should keep handling its events throughout, so the user does not think the program has hung.

In PdfWriterPrinter::writePdf, job.paint fills the document. Then three heavy steps run back to back on the UI thread: painter.end() closes the document, file.write(closingUpdate(...)) writes the closing update built from the printed text and info, and file.commit() finishes the file. With a huge page count each step takes noticeable time, and nothing lets the window process events between them. That is why it looks frozen.

I plan to call the existing pumpEvents helper from platform/EventPump.h after painter.end() and again after the closing write, with a short comment saying why. The steps themselves can't easily be split or moved to another thread, so the step boundaries are the natural places to yield. Pumping events reentrantly can let the user trigger other actions mid-write, so I probably need to check that the print command is disabled while a job runs. A test is hard to automate. A manual check with a very large document should confirm the window repaints and that the PDF output is unchanged.